The selection frame and overlay tests overlap and lean on each other. The overlay shape test builds its expected region with the same colour-key helper it is supposed to check, so a fault in that helper would go unnoticed. A separate test repeats the key-region checks, and the frame-look test pins an internal image format that users never see. I want the frame and overlay tests cut down to what is observable. The overlay test should judge every window pixel on its own terms, including an almost-red pixel that must not count as the key.

Right now `SelectionFrameLook.BorderAndCrossHatchOnARedBackOnlyWhileOn` checks pixel by pixel against an expected pattern, and it also asserts that the image is `QImage::Format_RGB32`. `ColourKey.RegionHoldsExactlyTheNonRedPixels` calls `regionOutsideKey` on a frame image with one pixel set to qRgb(254, 0, 0). It checks membership over a one-pixel margin around the image, checks that an "off" frame gives an empty region, and checks that a solid grey picture comes out as a single rectangle. Then `OverlayShape.FrameControlsAndS1LinesStayTheRedGoes` computes its expected s1 part as `regionOutsideKey(look)` translated into window coordinates. That is the circular step: the oracle for `overlayShape` is the code path `overlayShape` itself probably relies on.

I will drop the format assertion. The pixel comparison already pins what the frame looks like, and the storage format is an implementation detail. I will remove the ColourKey test as its own case and move its one important behaviour, that near-red is not the key, into the overlay test. There I make `look` mutable and set pixel (5, 5) to qRgb(254, 0, 0). Then I replace the region-based expectation with a small lambda. A point is kept if it lies in the rectangle at client.topLeft() + s1.topLeft() with s1's size, and if the pixel at that offset, OR'd with 0xFF000000, differs from `kTransparencyKey`. The check is direct and independent of `regionOutsideKey`, and the loop over every window pixel already covers points outside s1. So the margin probing from the old test comes for free.

I considered keeping the ColourKey test and only fixing the oracle. But the overlay test now asserts the same keep/drop rule at the level users see, and the duplicate mostly adds upkeep. Some checks do go away and I accept that: the solid-picture `rectCount() == 1` property, and the empty region for an "off" frame as checked through `regionOutsideKey`. The first is about efficiency rather than correctness. The second is still implied by the frame-look test, which shows the off image is all key colour, though it is no longer checked at the region level. Whether `regionOutsideKey` is still used or exposed elsewhere needs a look before anyone treats it as internal.

For edge cases, the almost-red pixel sits at (5, 5), inside the 30×20 s1. It has to survive in the shape as a kept pixel, which is exactly the rule being pinned. The labels and button rectangles that extend past the client area keep their clipping expectations unchanged.

The assertion stays per pixel with coordinates in the failure message, so a wrong pixel is reported precisely. I only reformat the long boolean to fit the lambda.